The exchange code that talks to the Docker engine has a small helper, `stopped_error()`, whose only job is to return `detail::cancelled_error()`. That extra name hides what a stopped exchange actually produces. A reader has to look the helper up to learn that every stop ends in the plain cancelled error. The name also hints that the stop carries its own meaning here. In fact, whether a stop was a time limit or the caller giving up is decided by `bounded_exchange`, which creates the stopper. The code should state this plainly, and behaviour should stay exactly as it is today.

Right now `connect` and `send` check `stopped(stopper)` after each awaited step and return `std::unexpected(stopped_error())` when a stop has happened. There are three such checks in `connect`: after the direct connect, after the resolve, and after each connect attempt in the resolved connect loop. `send` has two, after the write and after the read. `stopped_error()` does nothing but forward to `detail::cancelled_error()`. Its name suggests there is a separate kind of "stopped" error with its own meaning. There isn't one. The exchange only knows that it was stopped. The reason for the stop (time limit or caller) belongs to `bounded_exchange`, which made the stopper and decides what the stop means for the call.

I could keep the helper and just add a comment to it. But the helper still adds a layer that hides a plain value, and a future reader might start giving it different behaviour and drift away from `bounded_exchange`'s decision. Inlining `detail::cancelled_error()` at the five return sites makes the result clear wherever it is produced. I'll keep `stopped()` because it does real work: it tests the pointer for null and then asks the stopper. I'll move the explanation into a short comment above `stopped()`, saying that a stop ends the exchange with the cancelled error and that `bounded_exchange` gives the stop its meaning.

There are no edge cases, because the returned value is the same object as before. The order of checks stays the same. Each stop check still comes before the `ec` handling, so a stop is never reported as a Connect error and does not trigger `note_loss` or the reuse retry. Before I delete the helper I need to search for any other callers of `stopped_error()` in this file. If one exists, it gets the same inline replacement.

Tests should already cover this. A stopped connect, or a stopped write or read in `send`, must still come back as the cancelled error and not as a Connect error, and a stop must not be retried on a reused connection. If there's no test for stopping during the read phase, that is worth pinning down, since it is the last check before a retry could happen.